A counterfeit card that fails reads past its real size cannot be identified today. A whole-device probe reads near the end of the card, that read fails, and the probe gives up. Checking such a card then refuses it instead of finding it fake, and erase and eject cannot confirm that the card in the reader is still the one the user chose.

Two things are wanted. An exFAT card should be recognised from its start even when its tail is unreadable. When the device cannot be read at all, as for an ordinary user, the answer should come from what the system already recorded about it, as the desktop does, rather than coming back empty.

Today probeBlockDevice first tries probeDirectly. That function builds a libblkid probe from the file name, enables superblock and partition probing, and runs blkid_do_safeprobe. If the call does not return 0, the tags struct stays empty, but it is still returned as a present value. The fallback to probeFromCache only runs when the probe object cannot be created at all. So on a fake card, where libblkid reads near the end and hits an I/O error, the caller gets an empty but present BlockDeviceTags. The UUID comparison in the formatter then fails, and the card looks gone. The cache fallback also reads whatever default cache libblkid picks, with no way to point it elsewhere.

I want to open the node myself, read-only, non-blocking and close-on-exec, and hand the descriptor to libblkid with blkid_probe_set_device. That way one open serves both readers. Before libblkid, I read the exFAT boot region from the start of the device. That region sits at the very beginning, so a card whose tail is unreadable still answers with type "exfat", its UUID and its label. The alternative the code suggests is tuning libblkid's flags to avoid end-of-device reads. But libblkid decides for itself which offsets to read, and for exFAT, the format these cards come in, a direct boot-region read is small and predictable.

The return value of blkid_do_safeprobe has to be read exactly. A result of 0 means tags were found, and I fill all four fields. A result of 1 means nothing was found, so I return an empty but present BlockDeviceTags. Any other result is a failure and must return nullopt, so the next source gets a turn. This distinction matters: a failing source must hand on to the next one, never give back an empty answer that stops the chain.

When the device cannot be opened, or the read fails, I consult what the system recorded, in the order the desktop does. First the udev database file for the device's major:minor, then the by-uuid and by-label links under the disk folder, then the blkid cache. I gather these locations in BlockDeviceRecords with defaults of /run/udev/data, /dev/disk and /run/blkid/blkid.tab. An empty cache path means the cache is skipped. probeBlockDevice keeps its signature and passes the defaults. probeBlockDeviceWith takes explicit records so tests can point at fixture folders. The header comment must be rewritten to describe this order.

The callers benefit directly. The formatter's UUID check moves into CardFormatter::stillHoldsFileSystem so the ejector can reuse it. The ejector can then refuse when another card now sits in the same reader. Its unmounting should come from the mount table rather than lsblk's mount points, which split a path containing a line break, so mountPointsOf becomes a public static.

Tests should pin down several things. A counterfeit card that errors past its real size must be checked and judged fake, with a capacity range that contains the real size. A failed blkid probe must fall through to the records rather than return empty. Each records source should be exercised against fixture folders, including an empty cache path being ignored. Whether the udev and disk-link readers handle missing folders gracefully still needs a look in their own file.